The GTK dialog sources (the folder chooser and the message box) do not follow the project's formatter settings. Long calls wrap at a narrower width than the configured limit. An if/else is written with each branch on the same line as its keyword, and short switch cases are spread over several lines. Running the formatter therefore leaves unrelated noise in these files. They should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the folder chooser, dialog_answered settles the shared answer with chosen_folder when the response is GTK_RESPONSE_ACCEPT and with an empty optional path otherwise. It then destroys the widget. show_dialog builds a select-folder chooser with Cancel and Select buttons, sets Select as the default response, and connects "response" with release_answer as the destroy notifier. All of that is correct. The only problem is layout. The gtk_file_chooser_dialog_new call wraps earlier than the column limit allows, and the if/else puts each branch on the keyword's line, which the formatter splits onto its own line.

I am not restructuring anything here. I am not adding braces or turning the branch into a ternary, because that would go beyond what the formatter produces and mix logic edits into a pure reformat. In the same pass I bring the message-box file into line. Its single-statement cases in add_buttons collapse onto one line, while the three-button case stays wrapped because it does not fit. The gtk_message_dialog_new call moves onto a continuation line after the assignment. Other GTK files probably need the same treatment, so I will check them with the formatter. There is nothing new to test. The existing dialog behaviour should be unchanged, and a formatter check in CI would be the right guard against this kind of drift.